Receiving a program over DNC into the editor has rough edges. The "save your changes?" question only comes after the wait, which can be long, so the user may have walked away. If they then cancel the save dialog, the received program is silently lost. A transfer cut short, with no closing "%", looks just like a finished one. The received text can also replace the document while another operation such as a load is still running. Finally, quitting during a transfer stops it without asking. Received programs should never be lost without warning, and a truncated one should be flagged.

Today `receive` asks whether to open the result or save it to a file. When the user wants it opened, the completion callback calls `openReceived` straight away. That function triggers "New1Click" and then checks whether the editor is still non-empty, modified or backed by a path. If so, the user must have cancelled the save question inside New, so it offers a save-file dialog. If that dialog is cancelled too, it simply returns and the bytes are gone. Otherwise it loads the bytes, colours NC programs and forces `setModified(true)`.

The save question therefore lands at the end of an unattended wait. The callback also runs whenever the transfer window reports Done, which can be in the middle of some other operation on the document. I want three things. First, the save question moves to before the wait, by calling `CheckSaveChanges` in `receive` and abandoning the command if it returns false. Second, the open is pushed onto the shell's operation runner with its own code, so it runs only once no operation is running. Third, `openReceived` stops going through "New1Click" and replaces the document itself. It sets the text, calls `document().cleared()` to reset the document's state (its exact effect still needs a look) and lets the text read as modified until saved.

Asking early creates a gap: the user may edit, or load another file, while the receive waits. So I keep a shared flag, created in `registerDncFeatures`, that an `onTextChanged` listener sets and that `receive` resets right after its question. The queued lambda captures the shared pointer and reads the flag only when it finally runs, so edits made while the open sits in the queue count as well. Opening also fires the listener, but the next receive resets the flag, so that is harmless.

The fallback in `openReceived` becomes a loop. On the first pass it asks `CheckSaveChanges` only if the text changed since the last question. If the user keeps their text, I offer a save-file dialog. If they cancel that too, a warning asks whether to discard the program and names its byte count. Yes drops the bytes; No goes back round and asks again. The bytes are never lost without that last question.

For truncation, the receiver now ends as Done with a message when data stops, or the line is lost, after the program has started but before its closing "%". The transfer window shows that message and warns. `openReceived` takes `receiver.complete()` and uses the new `setDocumentNote` to leave a note beside the status panels while the text is incomplete. A complete receive passes an empty note. For quitting, I register an `onClosing` guard that calls `window->stopAsked(true)`. The user is asked whether to stop the transfer and quit, and answering No keeps the editor open. `CheckSaveChanges` and these two hooks have to be added to the shell interface.

Tests should pin down several behaviours. A receive with unsaved changes asks before the wait and does nothing on Cancel. An edit during the wait triggers a second question at open time, and no edit means none. Cancelling both the save question and the file dialog leads to the discard question with the byte count, and No loops back. An incomplete receive sets the note and a complete one clears it. The open waits for a running load to finish. Closing the editor mid-transfer asks first and stays open on No.